A new film reaches the nodes only after it has been fully written into the outbox. The writing is slow, so delivery starts late. Sends should begin while the film is still being written. A node's confirmation should count once the film is kept. If the write fails, the film should be imported and sent again at the next start.

Today Outbox::keep works out the entry's image and entry paths itself and then writes the image. The session calls filmKept on the delivery service only after keep has finished. To start sends alongside the write, the delivery side has to hold an OutboxEntry before keep runs. It needs that entry's paths so it can refresh and strike it off later. Duplicating the path logic on the delivery side would let the two drift apart. So I'm pulling the path filling out into a const place(entry) on Outbox, and keep calls it first. keep's behaviour doesn't change: it still builds the same imagePath and entryPath from m_folder and the instance UID, and uses the same temporary name.

Elsewhere, the header declares place. The delivery worker tracks films that are still coming, along with the confirmations and failures that arrive early. Those get applied in filmKept or dropped in filmNotKept. A test should pin down that the paths place gives match the files keep writes.